The job settings that the fuzzer writes can pick None, LZW or Deflate for colour and grey pages, plus arbitrary codes. They never pick the new JPEG page compression or set a JPEG quality. The JPEG path, its quality handling and its fallbacks need fuzz coverage like the other codings have.

The fuzzer's settings routine picks the byte order, the bilevel "Compression" and the "Color Compression". For the colour setting it chooses from CompressionNone, CompressionLzw, CompressionDeflate or an arbitrary consumed integer, then writes each value with SetJobValue. A consumed integer rarely lands on 7, so JPEG pages are almost never reached. I'll add CompressionJpeg to the picked values so the fuzzer hits that path directly. Arbitrary codes stay reachable through the 0 entry.

BeginPage also reads "JPEG Quality", and only for a JPEG page. A value outside 1 to 100 falls back to the default. So I'll write that value every time, consuming it in the range 0 to 101. That covers both edges just out of range as well as every valid quality. The setting is written even when the page is not JPEG, which also checks that other pages ignore it. The formats JPEG does not suit fall to Deflate, and the Deflate path is already fuzzed.